Printing the report should not require the print machinery to be loaded for the whole program. The report preview belongs with the parts that are loaded only when needed. If those parts cannot be had, the user should see a message box explaining why, not a crash or silence.

Today QtReportPrinter::print builds a MessagesOver on boxes_ and calls PrintReportWithPreview directly. That function comes from the report printer header, so this file, and probably the whole binary, links the printing code statically. I want printing to live in the module that is opened on demand. So print has to ask for that module first. I'll use a helper from the on-demand header that returns the parts, or tells the user through boxes_ and returns null. Then I call printReport on those parts with the same state, parent and messages. I'd rather do that than check for failure here myself, because other on-demand entry points probably want the same message box, and the helper keeps the wording in one place.

In the failure case, nothing gets printed and no MessagesOver is made. The header comment on QtReportPrinter needs updating to say that boxes_ also reports when the module cannot be had. Other callers of PrintReportWithPreview still need a look. A test should pin down two things: a missing module produces exactly one box and no print attempt, and a present module passes state and parent through unchanged.